The program has no way to check for a newer release, either on request from a menu or automatically at start-up. Users want an update check that, when run at start-up, never delays the main window or stops the program from closing while a slow server is still being waited on.

Today TMainForm has no update-check path. Start-up goes through RunStartUpSteps and SetUpDirectories with nothing about versions. I am adding an update-check section to the class: a menu handler, a manual check, a shared runner that takes flags, a start-up scheduler, a redirect-file writer that skips portable installs, and a helper for the folder that holds the update-info file, which is the program folder. The network work runs on a TUpdateCheckRunner, only forward-declared here and created lazily by the first check, so the form owns no threading details. Calling the start-up check straight from RunStartUpSteps would block the window on a slow server. Instead ScheduleStartUpUpdateCheck defers it until the main loop runs, and only when its option is on.

The redirect file is written at the end of SetUpDirectories. A test has to pin down the hang case. The info folder is pointed somewhere else through an environment variable, and a local server accepts the request but never replies. The test waits for that one request, then sends a close request. The program must end normally and write its end-of-log line well before the request's own timeout would fire.